Each fuzz harness defines its own identical CHECK macro, which prints the failed condition with its line number and then aborts. Five copies are maintained by hand and can drift apart. The harnesses should share one definition, so that a failed check reports the same way in every one of them.

This harness, like two of the others, defines CHECK inside its own anonymous namespace. The macro wraps the condition in a do/while(false). When the condition is false it prints "broken: <condition> (line N)" to stderr through std::fprintf and then calls std::abort. Any change to the message or the failure path would have to be made in every copy. I am moving the macro into a small shared header, FuzzCheck.h, and including it with the other project headers in sorted order. I am not using assert, because it disappears under NDEBUG, while these checks must stay in fuzz builds.

A macro is not scoped by a namespace, so placing it in a header changes nothing for the code that calls it. __LINE__ still expands at the call site. I need to check that the header brings in <cstdio> and <cstdlib> itself, and that no harness still holds its own copy, which would redefine the macro. Each harness should build and abort the same way on a failed check.